Listing the save slots reads every slot file in full, even though it only needs each file's header. A huge slot file therefore gets read whole just to show the list. Loading a slot whose file is past the size bound says the slot is empty, which misleads the player. I want the listing to look only at a file's start, and I want loading an oversized save to say plainly that it is too large.

Today ReadSlotFile reads the whole file through files.Read, capped at kMaxSaveBytes (2 GB). That constant is private to the source file. Slot(), the listing, and Save(), which only wants the old name, both call ReadSlotFile and then only decode the header. Load() treats any failed read as "nothing to load: slot N is empty", so a file over the bound gets the same message as a missing one. I will add ReadSlotHead, which uses files.ReadHead with a new kMaxSaveHeadBytes of 4 MB. That is enough for the names, caption, times and thumbnail. ReadSlotFile gets an optional tooLarge out-parameter set from FileRead::Status::kTooLarge. Both constants move into the header so callers and tests can use them. This is simpler than a separate size probe, and it avoids a race between checking the size and reading the file.

Slot() and Save() switch to the head read. Load() passes the flag and reports "too large (more than 2048 MB)". A header longer than the head read should decode as damaged, not crash. A test should check three things. A sparse slot just past the bound still lists as kOk. A slot whose thumbnail fills the head reads as kDamaged. Loading the oversized slot gives that exact message.